The child-sort helper for one-item lists (the decode function and its key struct) is declared in the header but not exported from the platform library, unlike its neighbours. Code outside the library, such as the shell folder or tests, cannot link against it. It should be usable across the library boundary.

In the header, DecodeSingleItem and EncodeItem both carry CORVANE_PLATFORM_EXPORT. DecodeSingleChild and its ChildSortKey struct were declared without it. When the platform code is built as a shared library, a caller in another module that includes this header and calls DecodeSingleChild probably fails at link time with an unresolved symbol. Marking the function is the fix. I also mark the struct so the class-level attribute matches its siblings and nothing differs across the boundary. ChildSortKey is a plain aggregate with inline member defaults and no out-of-line members, so exporting it mostly keeps things consistent and should be harmless.

The key's name is a string_view into the pidl's bytes, so callers must keep the list alive while they hold the key. That holds whether or not the function is exported. I still need to check that the definition in the source file matches the exported declaration. A test in a separate module that calls DecodeSingleChild on a Directory or File item and on a non-child list should link and return true and false respectively.